The MiniGame56 content test checks only some of the map's markers. It does not confirm that the Scene04 and Scene11 points of interest or the Scene33 puzzle marker exist on the built map. Without that, a missing marker for those places could ship unnoticed. The test should cover them too.

Today the test `TheMapMarkersAndPhrasesThePuzzlesNameAreBuilt` loads the "Map" layout. It asserts that `FindItem` returns non-null for five markers: Scene14's Game2 and PointOfInterest17, and Scene24's Game3, Locked12 and Locked13. It then checks the G05 and G06 dictionary phrases. The map is probably being reworked alongside the new scenecheck reach checks. If so, markers for Scene04/PointOfInterest3, Scene11/PointOfInterest14 and Scene33/Game4 are now expected, and nothing pins them down.

The simplest fix is to add those three paths to the existing marker list. The loop already reports each missing marker by name, so no new test or helper is needed. I leave the phrase list as it is. The test should fail if any of the eight markers is absent from the built map. I still need to confirm the exact item paths against the Map layout before relying on them.